Two test files each build their own Info-ZIP Unicode Path extra field for hand-made archives. The name-encoding tests write their own copy with zlib's crc32, and the archive-name tests write theirs from little-endian byte pieces. The two can drift apart. Tests need one shared, trustworthy way to build this field.

In the name-encoding test I build the field with a local UnicodePathField. It uses Put16 and Put32 from little_endian.h, kUnicodePathExtraId, and crc32 straight from zlib. The archive-names test has its own UnicodePath that joins Le16/Le32 pieces with Crc32Of and always writes version 1. Both lay out the same 9-byte header followed by the UTF-8 name. I move one helper into the shared test_support module and keep the version parameter, defaulting to 1. Inside it, the checksum comes from Crc32Of, so zlib and little_endian.h drop out of this test's includes. The ID is written as the literal 0x7075 rather than the production constant, so a wrong constant in the builder cannot hide in both places.

Le16 and Le32 were only used for that field, so I delete them and replace their header declaration with the new one. The archive-names callers switch to UnicodePathField. The tests in this file that pass a non-default version should keep working unchanged. The expected outcomes must not change: the field still wins and is dropped, and a CRC over a different name still yields "cannot be told".